The exhibit resets itself after a spell without input, but it keeps no record of who used it or how. Staff have no way to tell how long a visit lasted, how many times the visitor pressed a button or a key, or which scenes they looked at and for how long. When started with --visit-log and a path, the program should add one CSV line per visit to that file, under a header, giving the start time, the length in seconds, the count of interactions, and each scene with its seconds. The journal should also say that an idle reset ended a visit.

Today the idle machinery tracks input in noteInput and noteButton only to decide when to call resetExhibit. Nothing about a visit is kept, and the scene manager's select sets a scene up without telling anyone else. I want a small visits module that main switches on when a log path is given. enableIdleReset starts it, input and button presses feed it, and resetExhibit ends the visit with an idle-reset reason. The scene manager gets a selection watcher so the module learns which scene is current without the manager knowing about visits.

Counting needs care. A press and the drag that follows it should be one interaction, and so should a key tap. So a button or key going down counts as a press, while motion and release only mark activity through visitInput. The visit has to end in resetExhibit before the first scene is selected again. That selection is the reset's doing, not the visitor's, and it must not open a new scene span in the closing visit. The last scene's time runs up to the reset, so with a two-second idle reset it should be at least two seconds.

The test runs the real binary under Xvfb with two scenes, a two-second idle reset and a log path. The pointer's first move onto the window may already have started a visit, so I wait for one "idle reset: " line in the journal and count the log lines at that point. Then I press, glide, release and tap Right, and wait for the second reset before sending SIGTERM. The exit must be clean. The file must begin with the header "start,seconds,interactions,scenes". It must hold exactly one more line than before, counting the header as at least one, since an empty log still gets its header written.

The last line is parsed with sscanf. It should be an ISO timestamp with an offset, then the seconds, an interaction count of 2, and then "ProjectivePlane1:" and "Moebius:" with their durations. The two scene times should add up to the whole within 0.15 s, and the journal should contain "idle reset: visit from ". Counting substrings is enough for the journal and the line checks, so I add a tiny count helper and include algorithm and cstdio for max and sscanf.